The QSO practice text cannot be checked by a test. The six lines it builds (name, QTH, rig, weather, report, hand-over) come straight from the global random generator, which is seeded from the clock, and the composing step is private to its file. That means nobody can confirm that lines are assembled, punctuated and reordered correctly. I want to be able to drive the composition with chosen numbers and inspect the resulting lines, while the practice a user hears stays exactly as it is now.

Today `compose_lines` sits in the anonymous namespace and reaches the generator through `random_in_range` in three places. `draw_row` uses it to choose a 1-based row out of `Slots`. `draw_number` uses it to produce a signed number's text. `compose_lines` uses it directly for two coin flips drawn from 1 to 70: above 33 swaps lines 2 and 4, and below 33 swaps lines 3 and 5. `name_line` places the operator name before or after the phrase depending on whether the phrase begins with a blank. `send_qso_practice` calls `seed_from_clock`, composes the lines, waits `kLeadInMs`, and then sends. None of this gives a test anywhere to hook in.

Seeding the generator with a fixed value in a test would not work well. The seeding happens inside `send_qso_practice`, and even if a test could get at it, the expectations would depend on one generator's output sequence. A global override hook would add hidden state. I would rather pass the source of numbers in explicitly. I will thread a `DrawInRange` callable through `draw_row`, `draw_number` and `name_line`, move the composition out of the anonymous namespace as `compose_qso_lines(draw)`, and have `send_qso_practice` pass `random_in_range`. For that to work, `DrawInRange` needs a declaration that a test can reach, with a signature that `random_in_range` converts to (two int32 bounds in, an int32 out). I still need to check the header to make sure it is declared there alongside the new function.

Production behaviour depends on the calls happening in the same order with the same ranges, so I will keep the sequence untouched. The order is: name phrase, then name, QTH phrase, city, rig phrase, rig description, weather phrase, a number from 30 to 90, report phrase, numbers from 3 to 5, 6 to 9 and 7 to 9, hand-over phrase, and finally the two 1-to-70 flips. The clearing loop over `QsoLines.kSlots` stays at the start. The period on line 1 still gets appended after line 2 is built. That looks odd, but the result is the same.

There are a few edge cases. The value 33 triggers neither swap because both comparisons are strict, so a test should cover 32, 33 and 34 for each flip. Row draws are 1-based and reach `Slots` inclusive, and a fake draw that strays outside those bounds would index past the table. The fake should assert on the bounds it is given, not just return canned values. `name_line` reads `phrase.front()`, which assumes that no name phrase is empty. The tables probably satisfy this, but I have not confirmed it.

A test should use a scripted draw that records every (low, high) pair and returns values from a queue. It should confirm the exact list of ranges requested, the text of each of the six lines, including the trailing "." and "?" and the " degrees." suffix, and both swap outcomes at their thresholds. It should also confirm that calling the function twice leaves no text from the first call in the lines. Some other files are only being reformatted for line length and alignment, with no change in behaviour, so they need no tests.